When another program has already grabbed one of the app's global shortcuts, pressing those keys does nothing in the app. The tray menu still advertises the keys as if they work, for example "Capture Region ⟨keys⟩ then 1". The menu should say the keys are in use by another program. That way users know why the shortcut fails instead of thinking the app is broken.

The menu model today builds labels only from the shortcut text. When there are keys, captureLabel appends them plus the suffix, and recordLabel appends just the keys. When the text is empty, both fall back to the bare title. Nothing in State reflects whether registering the shortcut actually succeeded, so a grab lost to another client looks identical to a working one. The registrar probably already knows about failed grabs, so the view can ask it by name. The view should also refresh when that answer changes.

I'll add an in-use flag per shortcut to State, so equality-driven refreshes notice the flag changing. I'll also add a defaulted inUse parameter to both label helpers. A shared inUseText produces "keys — in use by another program". For capture, the "then 1" suffix gets dropped, since the keys never reach the picker. An empty shortcut still yields the bare title regardless of the flag. Tests should pin the exact strings for a mixed state where only some shortcuts are held. A screen test should grab Meta+Shift+1 from another X client and check the tray menu text.